Plug-in bypasses that arrive through automation should no longer need a render plan of their own or shift delay compensation. The mixer's public surface still exposes a way to adopt delay lines ahead of installing a waiting plan. That entry point now has no outside caller and should stop being part of the public interface.

Today the Mixer header declares adopt_delay_lines publicly. Its comment says it takes from the pool the delay lines a plan needs "ahead of installing it (a plan that waits for its frame)". install_render_plan_from does the same adoption itself. The outside caller was the path where a lane's bypass of an effect with latency produced a plan that waited for its block. Now bypasses leave compensation alone and the compiler emits no plan for automation, so probably nothing outside Mixer calls it anymore. I still need to grep the tree to confirm that.

I won't delete the function, since install_render_plan_from probably still uses it internally. I'll move the declaration into the private section next to the other internals and shorten the comment, dropping the waiting-plan wording. No behaviour changes, so no new test is needed. The existing compile tests, which now expect no plan for any automation list, cover the reason for the move. If anything outside Mixer and its friends still calls the function, the build will fail and point at it.